The simulated radio cannot yet play a few things real radios do. It cannot echo a request back before answering it, resend its previous answer ahead of the current one, or refuse a command with the family's refusal in place of the answer. Without these faults, the end-to-end tests cannot check that the program stays correct when a terminal behaves this way.

Today SimRadio::Answer walks the fault rules for the request and sets flags: split, unasked, unaskedCut, overtaken, held, a delay, or a changed reply (BadLength goes through family_->DamageLength). It then takes what carry_ holds and builds the answer from prefix plus reply. Nothing lets the request itself come back, nothing remembers what went out last, and a refusal can't be asked of the family. I am adding three fault kinds. Echo appends exchange.request to out before the answer. Refuse swaps the reply for family_->Refusal(reply); for the text family that is "ERROR\r\n". Repeat puts the remembered answer in front of prefix and reply.

Refuse is the subtle case. A silent request should still answer when the refusal is non-empty, so I set silent to silent && reply.empty(). To make Repeat work, I keep a new member, lastAnswer_, which I assign after each spoken answer. I store only the reply, not the prefix or a repeated copy, so the repeat never grows with each pass. Echo still goes out on a silent request, because it is placed in out before the silent check. Repeat on the first answer sends nothing extra, because lastAnswer_ starts empty. Other families probably need their own Refusal. Tests should pin down that an echoed request, a repeated old answer and an ERROR line never turn into values, and that the right command is asked again.